The fake simulator that the card-reader tests run against knows only a fixed set of ordinary devices. It has no transmission-line (txl) or coupled-line (cpl) device, and no device that presents itself as an OSDI model. It also cannot show a node-vector parameter in its log, and it does not keep a model's list of instances. So the reader's handling of Y and P cards, OSDI N cards and the renaming of probe current sources cannot be tested. The fake needs to stand in for these cases well enough that the reader's behaviour can be checked through its log.

The fake builds its device table from `g_defs`. Each entry gives a name, a number that is probably the terminal count, the instance parameters and the model parameters. New instances are recorded in `g_blocks`, given their model and name, and logged. They are never chained onto `model->GENinstances`, so code that walks a model's instance list finds nothing. The probe-renaming pass has to do exactly that walk over the default V model's instances, so it has nothing to test against until the fake links them. I prepend each new instance in `f_newInstance`, which is probably what the real simulator does. The list order is then the reverse of creation order, and the test should expect that: vsup first, then m1:d, then r1.

For the new cards I add three entries to `g_defs`. TransLine takes an instance `length`, a `txl` flag and model values `r`, `l`, `c` and `len`. CplLines takes an integer `dimension`, the vector node parameters `pos_nodes` and `neg_nodes`, and a `length`, with a `cpl` flag on the model. `myosdi` takes a `w` and a `vth`. I could special-case these in the tests. Registering them in the table the same way as BSIM4 and VDMOS is simpler, though, and it lets `inp_device_lookup` find them by name just as it would in a real build.

The reader probably tells an OSDI device apart by a non-null `osdi_entry`. That is what produces "incorrect model type! Expected OSDI device" when an N card names a resistor model. The fake has no real OSDI descriptor to point at, so for the `myosdi` entry I set the field to the address of `g_defs`. Any non-null pointer works as a marker, and the comment should say so, so that nobody later dereferences it expecting a descriptor.

`fmt` already handles real vectors but not `IF_VECTOR | IF_NODE`. The cpl reader passes `nVec` arrays of node entries. I add a case that writes the node names in brackets, separated by single spaces, which matches the real-vector style. The log then reads "set p1 pos_nodes=[a1 a2]". The entries come from `read_node`, and the case reads `->name` from each one. A test that passed a null node would therefore crash here instead of failing cleanly.

The tests should pin down several things. A txl line that is kept as a TransLine should log its model, instance, length and two bindings. A lossy line that gets expanded should produce the generated R and C names and values, and should not log the original instance. The cpl card should log its dimension, both node vectors and its length. A P card with no model should report that the model name is missing. The OSDI cases should cover a good parse, a stray number taken as the model name, and a model of the wrong type.